The program's user-visible text is hard-coded English and cannot be translated. Messages, dialog titles, button labels and the "Untitled" sheet title are built from fixed literals, so a translation catalogue has nothing to attach to. Picking a target sheet size is also tied to the English wording of the size list: if the list's entries were shown in another language, choosing a size would silently do nothing. The user-facing strings should be translatable, and choosing a size should keep working whatever language the list is shown in.

Today ApplyChosenSize reads sizeList->currentText() and compares it against a table of literal labels such as "256x768", each paired with a height, and then against a literal "Custom...". ChangeTargetSize reports an out-of-memory failure with a QStringLiteral message, and a successful resize sets the title to a literal "Untitled". The resize logic works only while the combo box shows exactly those English strings. Once the entries go through translation, a localized "Custom..." or a differently formatted size label would match nothing, sized would stay false, and nothing would happen.

I will select by position instead of by text. The list's order is the four standard heights, 768, 1024, 1536 and 2048, followed by "Custom...". So an index in the range 0 to three resizes to StartWidth by the matching height, and index four opens CustomSizeDialog. An index of -1, or anything beyond four, does nothing, which matches how unmatched text was ignored before. The cost is that the height table and the item order in the combo box must stay in step. I will document that in a comment, and the code that fills the list probably needs a look to confirm it uses the same order. The "Custom..." handling, with its cancelled-dialog rules, stays as it is.

The remaining strings move to tr(), consistent with the same conversion in the recovery, save, quit and custom-size dialog code. A test should check that each index produces the expected height, that the last index opens the custom dialog, and that an empty selection leaves the sheet untouched.